In the Pel万年历 calendar window, the 复制时间到单元格 button writes the time part of the selected day. The month calendar holds no time of day, so this is never a real time. The button should write the current time of day, as users expect.

Right now the copyTime button calls timePartText(value()). value() is the selected day as a QDateTime, and the calendar component carries no time of day, so the time part is probably always midnight. The copy-date button is fine because the date is the only thing the calendar holds. Calling the wall clock inside the window would work, but it would tie the window to real time and make it hard to test. So I will pass in a const common::Clock& and keep it as clock_, the way other parts of the project likely take time. The copy-time button then writes timePartText(clock_.now()).

The constructor takes a new parameter, so it no longer needs `explicit`. ToolCommands, which opens the window, has to own a common::SystemClock and pass it through. That clock must live longer than the window. The window is parented to window_, so ownership order needs a look. The header comments should say that the time comes from the clock. A test should use a fixed clock, click 复制时间 and check that the written text matches that clock's time, not the selected date's midnight.